The check on the environment a user's session starts with covers HOME and the XDG folders but not TMPDIR. When XDG_RUNTIME_DIR is absent, Qt makes its runtime folder under TMPDIR, so a TMPDIR that leads somewhere another user controls goes unjudged. TMPDIR should be unset, so that /tmp applies, unless it leads to an existing folder the user controls or to a shared sticky folder of the user's or root's such as /tmp. Unlike the XDG folders, a TMPDIR that points at nothing should not be accepted.

Today OwnFolderChanges skips every variable except HOME and the XDG folders. HOME is judged with UserControlsPath(value, uid, false) and the XDG folders with missingAllowed set to true. Both ways require the path to end in a folder that JudgeFolder calls Own. That test is too strict for TMPDIR: /tmp belongs to root and anyone may write it, so it would fail. The XDG way is also too loose for TMPDIR, because it accepts a path that does not exist yet. openProcessFolderParent already accepts the right kind of parent with its own inline sharedSticky test: a directory that is a SharedStickyFolder, owned by root or by geteuid. So the rule exists, but only inside that function.

I am moving that test into HoldsUsersTemporaryFolders, which accepts a shared sticky folder of uid's or root's, or a folder JudgeFolder calls Own. openProcessFolderParent will use it too. When that function refuses, it still calls UserControlsFolder, only to fill in `why`. A second bool on UserControlsPath would allow a pairing that makes no sense, missing-allowed together with temporary. So I am replacing the bool with a three-way PathEnd: OwnFolder, OwnFolderOrMissing and TemporaryFolders. Only OwnFolderOrMissing can get past the missing-name branch. Every existing caller and test has to change to the enum, and the header comment should describe TMPDIR.

The tests should pin down these results under TemporaryFolders. A root sticky folder and an own folder pass. A sticky folder owned by someone else fails, as does an open folder that is not sticky. A link whose entry another user may replace still fails during the walk. The same sticky folder should fail under OwnFolder.